When a sample is loaded from a folder that also holds a file whose name is not valid UTF-8, which is common in folders copied from older systems, the processor lists the folder's siblings through JUCE and that listing overflows the heap. Loading a sample from such a folder should work: the folder's other audio files should appear as siblings, the badly named file should be left out, and the loaded path should stay the one chosen.

Loading a sample with giveFile fills sampleSlotFiles with the folder's audio files as siblings, in path order ignoring case, and records the chosen file's siblingIndex. The listing behind that goes through JUCE's directory iteration. JUCE probably converts each raw name to a String on the assumption that it is UTF-8, and a Latin-1 byte such as the é in "Café" is where the heap overflow starts. The library browser and LibraryFolders hit the same fault, so the fix belongs in one shared helper, LibraryFolders::childrenOf. It lists through std::filesystem, skips any name that is not valid UTF-8, and then hands back ordinary juce::File children. The sibling scan should call it instead of JUCE's findChildFiles. I could clean up the bad names after JUCE has them, but by then the heap is already corrupted, so they must never reach JUCE.

The test writes Kick.wav and Snare.wav into Drums, plus a copy of Kick's bytes under a Latin-1 name using hostile::writeRaw, so that its audio data is valid. It then loads Kick and checks two things: the siblings are exactly "Kick.wav" and "Snare.wav", and getSampleFilePath(0) is still the Kick file. The second check shows that skipping the bad name leaves the chosen file in place.